Code meant to work over either one sample or four lanes (the stereo line reads, and levels) currently relies on two separate sets of helpers. The shared math header has one four-lane integer type and the conversions between doubles, floats and integers for four lanes. The line code keeps its own, nearly identical, four-lane index type and its own differently named one-sample conversions. I want a single four-lane integer type and one set of conversion names that work for both one value and four lanes, so code written once compiles either way and the line code no longer carries a duplicate.

Right now the math header offers toFloats and toDoubles for DoubleLanes<4> and Float4. It also has a bare Int4 holding a VectorInt4 with only a lane accessor, plus truncated, toDoubles and widened for it. Separately, the tape-line header defines Index4 over its own LineIndexVector. That type has constructors, a counting helper, arithmetic, comparisons and mask operations. The line header also has one-sample helpers named truncatedIndex, positionOf and singleOf. So interpolate and positionBack spell the same idea differently from everything else, and there are two 16-byte int vector types that mean the same thing.

The cause is simply that the line code carries its own vocabulary alongside the shared one. I could teach the header about Index4, but it makes more sense the other way round. Int4 already lives with the other lane types and already comes out of truncated. So Int4 takes over everything Index4 had: a zero default, an implicit broadcast from int (so tooNear = 0 and comparisons against size keep working), an explicit constructor from raw lanes, counting, plus, minus, the five comparisons, and, or, or-assign, and firstMarked. Comparisons on generic vectors yield all bits set where they hold, which is exactly the mask form the line code expects. Then the line header drops Index4 and its vector typedefs, and readRun uses Int4::counting.

For the one-sample side, I add toFloats(double), truncated(double) and toDoubles(int) in front of the vector-extension block, so they exist in every build. interpolate and positionBack can then call truncated, toFloats and toDoubles whatever their Position type is. The int overload of where stays in the line header. In the math header, I put a four-lane where for Int4 and one for DoubleLanes<4>::Bits, plus onlyWhere taking an Int4 mask and a Float4, which ands the bits so unmarked lanes become +0.

Giving Int4 user-declared constructors means it is no longer an aggregate. That breaks the brace return in truncated(DoubleLanes<4>), so that one has to go through the explicit lanes constructor. toDoubles(Int4) and widened only read x.v, so they stay as they are. The implicit Int4(int) raises overload questions. A call like toDoubles(5) must still pick the int overload, and it does, because that is an exact match. I still need to check that no call to toFloats on a double becomes ambiguous with the DoubleLanes<4> overload, in case DoubleLanes has an implicit scalar constructor. Truncation is only valid when the value fits in 32 bits, and that contract is the same for one value and four. firstMarked returns 4 when no lane is set, and readRun relies on that.

The SSE2 branch that follows probably has its own Int4. Whether the line code ever builds there without vector extensions needs a look, since readRun's four-lane loop is guarded by MURMORA_VECTOR_EXTENSIONS anyway. Other users of Index4, truncatedIndex, positionOf or singleOf across the project have to be renamed too. I'll grep for them, and also update the comment above the shared section to describe the one-or-four convention.

A test should check that counting(j) gives j through j+3, and that each comparison leaves all bits set or zero per lane. It should check that firstMarked returns the lowest set lane and 4 on none, that where selects per lane, and that onlyWhere yields +0 in unmarked lanes. Most important, line reads through interpolate should come out bit-identical for one sample and four, and match what they produced before the rename.